The scripted prompts test double counts save and open dialogs in two separate counters, and it also records each dialog's initial name. This repeats bookkeeping that the list already holds. Tests should read one record of the dialogs shown, so the double stays minimal and has one source of truth.

Today ScriptedPrompts routes SaveFileName and OpenFileName through answer, passing a reference to saveDialogs or openDialogs. answer bumps that counter, appends the initial name to initialNames, and hands back the next queued file answer or an empty string. Every dialog therefore lands in initialNames too, so the counters add nothing a test can't get from its size. The one caller I know of sums saveDialogs and openDialogs to check that two dialogs appeared. It can compare initialNames.size() to 2 instead.

I'm dropping both counters and the int& parameter, so answer only takes the initial name. Both overrides then call it the same way. I'll note on initialNames that it holds one entry per dialog, which makes it serve as the count. The cost is losing the save/open distinction. No test seems to need it, but I should grep for any remaining uses of saveDialogs or openDialogs. The test checking for two cancelled dialogs should still pass with the size check.